The source-type test file checks more than source types. Alongside the paper-type name mapping, it tests that the mapped-field list matches what a source record writes, so it depends on the record code and on declarations that are leaving the entry header. It should cover only source-type conversion and leave the field check to its own home.

Right now this file includes record.h and has two tests. SourceType.MapsOnlyExactNames checks convertPaperType against a table of rows. MappedFields.AreExactlyTheFieldsARecordWrites loops over a fixed list of field names and entry types. For each name it asks whether adding that field changes sourceRecord's output, then compares that answer with isMappedField. The headers are being reorganised: the entry header keeps only the data types and takes on EntrySink and ReadReport, and isContributorField and isMappedField move out of it. The parser side now gets those predicates from a separate header, and ParseStep uses wire::StepKind. Left here, the second test would stop compiling, and it ties a source-type test to the whole record module.

So I drop that test and the record.h include, and keep only the source_type.h test. The check is still worth having, because a field the record writes but the list leaves out would quietly vanish. It probably belongs next to the record tests. I need to confirm that something there still compares isMappedField with sourceRecord across the same entry types.